When a file is written through a symbolic link in a shared sticky folder such as /tmp, a link planted there by another user is followed and its target is overwritten. The kernel's fs.protected_symlinks would refuse such a link. Writing should follow the same rule and write nothing.

ResolveLinks follows the last links of a path itself, hop by hop with lstat and readlink, up to 40 hops. It does this so that the temporary file lands beside the real target and the link stays a link. Because the kernel never follows those hops, its protected_symlinks rule never applies, and any link is followed. Letting the kernel follow instead would lose the target's folder, so I apply the rule myself at every hop. A link is followed if we own it, or if its folder is not both sticky and writable by everyone, or if the folder's owner owns it. If the folder cannot be stat'ed, I refuse.

The hop check also covers a dangling planted link and one reached through our own first link. I return a refusal reason in place of nullopt. SaveFileReplacing, and probably OutputFile, need a look so that they bail out on it. The header comment should describe the rule. Root-run tests should chown the planted link and the folder across a table of cases, and check that nothing is written and the link stays a link.